We need a test showing that SIGINT stops the site program cleanly, with exit code 0, while a client is stuck on a stalled page. Right now the test client has no way to tell another thread that the response headers have arrived. Without that, the signal could be sent too early and the test would not exercise this case.

RawHttp::get is a blocking call. It opens a socket and keeps appending what it reads to `data`. The first time it finds the blank line ending the head, it sets `headEnd`, calls parseHead, and keeps reading until the server closes, the body is complete, or the timeout passes. Callers only learn about the headers afterwards, from `r.headersComplete`. The new test runs the request on a std::async thread against a server started with the `stall` fault. It has to wait until the server has committed to the response before it sends SIGINT, and a fixed sleep would be flaky.

So I am adding an optional `std::atomic<bool>*` parameter, defaulting to nullptr, so existing callers keep their behaviour. I set it inside the same branch that runs parseHead, which happens only once. The header needs `<atomic>`. The test then checks for a clean exit with code 0, and for a 200 response that was closed by the server with a body shorter than contentLength.